When every block has gone back to the block pool, as after a plan is cleared, the next blocks come out in the scrambled order the last plan freed them. They should come out in the order a fresh pool would give, from the first chunk onward, so layout and order stay the same from run to run.

Right now Gib pushes each freed block onto the free list, and Hole takes from that list before bumping. So after a full return, the blocks come back in reverse order of freeing, which is whatever order the last plan tore things down in. NeuerBrocken also always allocates a new chunk, even though the old ones are probably still kept in brocken_. I want the pool to reset once vergeben_ drops to zero. It should drop the free list and start bumping from chunk 0 again, reusing the chunks it already has. It should only call operator new when it runs past the last existing chunk. Bloecke() must stay the same after the reset.

Sorting the free list would cost time. A reset is cheap and gives the exact first-time order. In NeuerBrocken I keep an index of the next chunk to use. For growth I reserve room before calling operator new, so a failing push_back cannot leak the chunk. That reserve then grows geometrically instead of by one each time. Gib does the reset when the count hits zero. One existing test assumed the free list survived a full return, so it must keep one block out. A new test should check that n blocks freed in shuffled order come back equal to the first allocation.